When a level ends and the object shown in the property bar is destroyed, the bar drops its entries but keeps the dead object's title and stays open. The empty bar goes on showing that name until something else is attached. Instead, the title should disappear together with the entries, before the next drawing pass. At the following update the bar should detach: no edited object, hidden, and back to its plain "PropertyBar" title. The next level's object should then open the bar again under its own name, with its entries. Separately, the particle editor's bar is titled with its numbered layer name ("ParticleEditor1"); it should read "ParticleEditor". That bar also needs to sit clear of the property and performance bars.

Today the property editor keeps the edited object by id. When a shown component is destroyed, the core's component-destroyed hook drops every entry at once and marks a refresh. The next Update then only empties the bar if the object went with it. The title set at attach time and the bar's visibility are left alone, and the existing test even asserts that "label='Crate'" stays. After a level's end, which destroys objects in bulk (DestroyObjectsFrom), that leaves a visible, empty bar named after something that no longer exists.

I want two steps. When the hook drops the entries, it also clears the title, so no drawing pass between the destruction and the next Update shows the stale label. Update then treats a vanished object as a full detach: edited id back to 0, bar hidden, label back to "PropertyBar". I could call Detach straight from the hook. But the header already says deletes and copies from bar callbacks only mark a refresh so nothing is rebuilt while the bar layer walks the bar, and I'd rather keep the hook as light as it is now. Clearing a label is cheap; hiding and resetting can wait for Update. The header comments on the class and Update need to say this.

Attaching after a detach must show the bar again and retitle it. The new test reads the bar through InspectBar and checks the label "Crate", visibility and members. I'll attach the first object with keepOpen 0, and the test uses a level-start id with DestroyObjectsFrom, so it covers the level-end path rather than a single DestroyObject. In between, it checks that there are no members and no "label='Golem'" before Update. After Update it checks edited id 0, "visible='false'" and "label='PropertyBar'".

The particle editor's bar gets its title from the tweak name, which the bar layer numbers, so I'll set its param.label to BarName. The naming test should check "label='ParticleEditor'". Its contents need more room, so I'm enlarging that bar (300 by 280) and the performance bar (240 by 176). The overlap test should then cover all three bars pairwise, and also check that each stays inside the window at both sizes it tests.